The shell-open interface describes itself purely in Linux terms: xdg-open, and only the standard three descriptors inherited. A Windows port is coming, so the header should describe behaviour that holds on both platforms. That includes saying what runs on Windows when no program is set.

The header comment currently promises "xdg-open started without a shell, with no descriptors inherited beyond the standard three". The comment on SetShellOpenProgram says ShellOpen runs "xdg-open". That was accurate while the Linux implementation through posix_spawnp was the only one. Now the implementation file is being tagged as Linux-only, and a Windows implementation has to fit behind the same declarations: ShellOpen, ReapShellChildren, ShellChildrenPending and SetShellOpenProgram. The "standard three" wording assumes POSIX descriptor numbering, so I restate it as not handing over the host's descriptors. I keep the guarantees that carry over: no shell in between, and reaping that never blocks.

I leave the interface untouched rather than adding Windows-specific calls. Tests still substitute a program through SetShellOpenProgram. On Windows the shell opens the address itself unless a program is set, and the comment says so. Related comments, such as the font unit naming FreeType through fontconfig, get the same "on Linux" qualifier. Tests should check that a substituted program is run and that ShellChildrenPending drops after reaping, on both platforms.